The amplifier test fixture works only as a whole. It listens, wires its own protocol and socket, connects, and pushes the readings, all in one step. A test that needs to bring its own client, such as a panel link under test, cannot get a listening amplifier with its canned answers. It also cannot reuse the canned readings. Tests need these pieces on their own.

GwxAmplifierLink::start() does everything in one body. It makes httpPeer and socketPeer listen and gives httpPeer the canned responses for each "SRA-" key. It then points protocol at httpPeer's address, attaches socket, opens it, and waits for the connection with waitForOpenConnection(1). Last, it pushes the meters and slows frames, read inline from the fixtures, through framesTaken. A test that brings its own client, probably the panel link that a new regions test exercises, has no way to get only the listening half or only the frames.

I will move the listen-and-respond part into serve(), which returns false if either peer fails to listen and true otherwise. I will move the two frames into a static readings() so a test can push them at its own client. start() becomes serve() followed by the existing wiring, so its behaviour stays the same. I am splitting start() rather than adding flags to it, because the callers want different subsets of the steps. The header needs the two new declarations. A test should check that start() still succeeds, and that after serve() an outside client gets the canned status answers and readings.